When an undo of the last run is stopped partway (for example by the window's close box), or a value cannot be written back, the results view still says the run was undone and disables Undo. It should say the undo did not finish and let the user undo again. The values left in place must not be stranded.

Today FMain::undoLastRun returns only whether the undo started, so ResultsView treats any started undo as complete. It clears the undo action, shows the "undone" note and disables the button, even when RunResult says stopped or notStored is above zero. Also, if the close box asked the undo to stop, nothing closes the window afterwards. I will return a three-way result: not begun, unfinished (stopped or a write failed), or done. A bool cannot carry the middle case. The view keeps undo enabled and shows a different note when the undo is unfinished. The callback type in ResultsActions changes to match.

For the close, I record when a close comes during the undo. I reset that flag at the start, and once the undo has stopped I queue QWidget::close with a zero-delay timer, so the view can finish handling the click first. A repeated undo appends its own rows, so the view should trim the results back to the run's rows before starting again. A test should stop an undo through close. It should then check that the value stays, Undo stays enabled, the note says the undo did not finish, the conflict is listed once and the window is hidden. Undoing again must then finish.